The input window cannot take a picture from the clipboard today, and a template picture already there cannot be positioned or resized by hand. "Paste from Clipboard" should take an image on the clipboard, make it the template, and put it straight into sizing mode. If the clipboard holds no picture, nothing should change. In sizing mode the user should be able to drag the picture's body to move it and drag its bottom-right square to stretch it, with Shift keeping proportions. Escape should put it back where it was. Delete and Undo should work on it as they do on other items.

Right now the input editor's DrawCommand covers grouping, new text and similar items, but it has no case for sizing the template. IdlePress always goes on to text and node hit-testing once the left button is down. Nothing in the editor reads the clipboard. The main window sends every File-menu command to FileCommand, so Cmd::PasteFromClipboard has nowhere useful to go. The menus also have no way to know that template sizing is active. I plan to set templateSizing in the menu inputs from selection.state == SelectType::Templat and to route PasteFromClipboard to the editor.

For the paste itself, InputEditor::PasteFromClipboard reads QApplication::clipboard()->image() and returns at once if the image is null. That gives the "nothing changes" behaviour with no undo entry or repaint. Otherwise I encode the image as BMP into a QBuffer and pass the bytes, with kind 2, the pixel size and the client width and height, to PasteTemplate. I store it as a bitmap file image instead of keeping a QImage in the model so that saving writes the same bytes back out. PasteTemplate returns a success flag. I only clear the selection and enter SelectType::Templat when it succeeds, but I call Changed in both cases. I still need to check that PasteTemplate takes its own undo snapshot, because the test expects Delete followed by Undo to restore the state just before Delete exactly.

The SizeMoveTemplate command toggles sizing. If the template is already being sized, it clears the selection and stops there. If not, and a picture is present, it clears the selection, enters Templat and turns on displayTemplate so the picture is visible while it is being sized. I chose this over a separate exit command because a single toggle reads naturally on a menu item.

While sizing, IdlePress must not reach text or node hits. Any left click is handled against the template only. TemplateHit gives a grip, and if the grip is not None I start a TemplateDragState. In every case I return early, so a click that misses the picture does nothing and the drawing stays untouched. The drag state calls BeginTemplateChange when it is built, which probably takes the snapshot used for undo. Moves are applied step by step through MoveTemplateBy, with m_down updated after each step. Resizes go through ResizeTemplateTo at the absolute cursor position, with Shift passed for the proportional stretch. On release I apply the final position, so a press and release with no move events in between still acts. That matters for the corner case in the test, which has no mouseMove. Then I end the interaction and call Changed. Escape cancels the interaction, and Cancel restores the press-time snapshot with RestoreSnapshotWithGeometry so the picture goes back.

I also want NodeDragState::Cancel to keep calling Changed after it clears the status text, so the view and menus refresh after a cancelled node drag as well. The header needs the new state class and the PasteFromClipboard declaration.

The test should paste a 200×100 image and check that the template is present, has kind 2, is 200 wide and is selected as Templat. It should drag the body by (20, 10) and check the offset. It should press near the corner and release with Shift at left+300, then expect 300×150, which confirms the stretch keeps proportions. It should delete and undo and compare the snapshots. Last, it should put text on the clipboard, paste, and expect the snapshot to be unchanged.